FindExtremes can give different bits for the same input depending on whether the AVX scan or the scalar scan runs. When a zero extreme has mixed-sign zeros, one path may report -0.0 and the other +0.0. Both paths should give identical results, and tests should be able to compare the two on one machine.

FindExtremes picks Avx or Scalar once, based on __builtin_cpu_supports("avx"). Both do ordered comparisons, and -0.0 compares equal to +0.0, so whichever zero a scan meets first stays as the extreme. The vector scan visits lanes in a different order from the plain loop, so a zero largest or smallest can carry either sign depending on the path. I normalise after the dispatch: if largest or smallest equals zero, I store +0.0. This is cheaper and clearer than forcing both kernels to visit lanes in the same order. NaN handling is not touched, because a NaN never compares equal to zero.

To let a test exercise both paths on one AVX machine, the dispatch also consults VectorKernelsAllowed(), which ForceScalarKernels can turn off. DecayTrail in trail_decay gets the same gate. Since both files now stop at an #error unless __x86_64__ is defined, they refuse to build off x86-64. The test fills a vector of length 17 with zeros, puts -0.0 in scattered lanes, runs it both ways, and checks that neither extreme has its sign bit set.